Opening a saved project from the personal sheet (Form2) does nothing today. It should load the file. When a file is refused, the user should be told why, and an over-large file should get its own "too large" warning. After loading an open plant, a printed report should agree with the text part.

Right now ProjektLaden returns only an optional error string, so the caller cannot tell a text part that is too long for the viewer apart from any other refusal. The Form2 dialog wants to show "Die angegebene Datei ist zu gross." for size problems. That covers both the file-size limit in ProjektdateiLesen and the text part exceeding kTextteilHoechstens. So I'll add a zuGross flag to Ladeergebnis, set it where the text part overruns, and have ProjektLaden return the whole Ladeergebnis. That beats adding an out-parameter or parsing the message text. Success and failure keep the same all-or-nothing replacement of daten, persDat and text.

The file does not store the open vessel's content. So when OffeneAnlage is set, LeseProjektdatei recomputes OffenGefaess from the loaded values with D4751::OffenGefaessInhalt, and I'll document that in the header comment. Every caller of ProjektLaden needs a look, because it now tests projekt rather than an optional string. Tests should pin three things: zuGross is true only for the overlong text part, the caller's values stay untouched on failure, and OffenGefaess is recomputed for an open plant.